The example list window can go away while its own code is still running. Choosing an example opens the comparison, deleting asks for confirmation, and printing lets events run. During any of these the user or other code may close the list. Afterwards the code keeps using the window: it closes it, reads from it, repaints it, or resumes its watcher. That is a use of a dead object. The list should cope with being closed in the middle of these actions and not touch anything that is gone.

In frmExample, Choose calls frmCmprExmpl::Open(request_) and then close() with no further check. Opening the comparison lets events run, so the list may already be gone by the time close() runs. DeleteChosen shows a modal MsgBox. It then passes request_ to AddExampleToLibrary and goes on to ReadList, lstExample->repaint and EnablePickAndDelete. Each of those touches members that may have been freed while the box was open. PrintList calls PrintDocument and DoEvents and then resumes watch_, which is a member.

I'll follow the pattern the other windows use: a StillLoaded<frmExample> guard taken just before the step that can pump events, then a check of it afterwards. In DeleteChosen I copy request_ into a local before the box. That way the deletion the user confirmed still goes through against the right library even if the window closed meanwhile. Only the window refresh after it is skipped. In Choose I close only if the window is still there. In PrintList I resume the watcher only if the window is still there. If the window is gone, the suspend stays in effect on a dead object, which should be harmless, though its destructor still needs a look.

Tests should close the list during the delete confirmation and during printing, and check that the deletion still happens, that there is no crash, and that nothing is repainted afterwards.